The output folder check lets a folder pass when it cannot really be written: root passes permission checks on sysfs, and a read-only mount passes them too. Jobs then fail later. The check should prove the folder is writable, and failures should give the system's reason in the user's language.

Right now checkOutputFolder decides writability with access(W_OK | X_OK). That reads permission bits, so it says yes for root on sysfs. The result keeps only a strerror string, so the interface can't translate the reason. I'll add an errorNumber field to OutputFolderCheck, next to reason, and document in the header that a folder which passes has really been written to. The check makes a probe file, writes one byte and removes it.

I test with a real write rather than statvfs flags, because a real write catches every cause at once. The probe uses O_EXCL and a name of its own. A write that fails with ENOSPC or EDQUOT still counts as writable, so a full disk is reported the way it would be if it filled mid-job. The missing-folder and not-a-folder branches, and claimOutputFolder's lock failure, also set errorNumber. For the lock case I clear errno before the call, since the lock code probably leaves errno set. Tests should pin down that a read-only mount fails the check with EROFS, that a full disk passes, and that no probe file is left behind.